When autoplay meets a dialogue, it advances it by tapping the middle of the window. A light dialogue only takes taps on its own text box, and that box can sit below the middle. The dash help in mission M01b is one case. There the tap does nothing and the match waits for ever. Autoplay should tap the dialogue's box so every mission can run through unattended.

Today the driver checks isDialogueWaitingForTap and then calls tapMiddle. That presses and releases at width/2, height/2 of the window. This works for a full dialogue, which probably takes taps anywhere. A light text view only reacts to touches on its box, and its box need not cover the window's middle. I want a helper next to isDialogueWaitingForTap that finds the shown text box and returns its centre in world points. It gets the KVChatterManager by dynamic_cast from KVDialogueService::existing(), then getDialogueScene, then the child tagged kTextViewTag, then that view's child tagged KVChatterLightTextView::kBoxTag. Both kinds of text view keep their box under the same tag, so one lookup covers both. The helper returns false at any missing link, and also when the box is not visible.

The driver then turns the world point into a window pixel. I'll pull the conversion out of the existing pawn-to-window code into a shared worldToWindow rather than duplicate it. If either step fails, tapDialogue falls back to the middle as before. The test should add M01b to the sweep cases, because its light dialogue box lies below the middle, and it should still report a result within the frame budget.